The product name "Slabwise" is written out separately in the updater settings and in the signing tool, so the two could drift apart and updates would be turned away. The "refused" check also depends on the order of the failure kinds. It should list each kind explicitly. Unused surface in the updater header should go.

The updater settings default Name to a literal "Slabwise". The signing tool also writes a literal "Slabwise" into each manifest's Product. If one changes and the other does not, manifests stop matching. I want one shared product constant next to the manifest declarations, and the settings default and the signing tool should both use it. TUpdateFailure::Refused() currently returns Kind >= TFailureKind::TooLarge. That silently depends on the enum order, so inserting a new kind on the wrong side of TooLarge breaks it. I'll move the body out of line into a switch that names every kind. That way the compiler can probably warn when a kind is left unhandled.

PackageManifest() exposes packageManifest_. I'll drop the accessor and confirm nothing else reads it. Tests should check that Refused() is true for TooLarge through Archive and false for the network, page and local-file kinds. They should also check that the default Name equals the product that signed manifests carry.